The dictionary scan in physical order is slower than it should be. Today every pass over the table copies each block of records out of the file cache and unscrambles every byte of every record. The scan then throws most of that work away, because a quick test on each stored key rules out nearly every entry. I want passes to read the table's bytes where they already sit when the file can be viewed directly, and the scan to unscramble only the entries it actually examines. Results must stay identical for both scrambling modes and when the file cannot be viewed.

Right now ForEachRecordBlock seeks to headerLength_ and reads the table through the scrambling layer in blocks of about kBlockBytes, whole records only. It hands each block, unscrambled and followed by kRecordBlockSlack spare bytes, to the taker, and the scan's FindScanMatches is built on it. So a full scan pays twice for every record: once to copy it into the vector, and once to unscramble all of it. The scan only needs one slot per record, and its filter rejects most slots before normalising them.

I will split the pass in two. The lower pass, ForEachStoredBlock, hands over the bytes as stored, together with each block's file offset. Callers can then unscramble selectively with KeyRun(offset). ForEachRecordBlock stays as a thin wrapper that copies each block and calls Scramble with that offset, so its existing callers see the same plain bytes as before. The other way the code suggests is to keep one unscrambling pass and just map the file. That would still touch every byte, and touching every byte is exactly the cost I want to avoid.

For the mapped route I use MapView, and only when the view covers the whole table, up to header plus count times recordLength_. The tricky part is the slack promise. A record is handed in place only if the view still has kRecordBlockSlack bytes after it. So I count how many records are roomy, clamped to count and to zero when the view is shorter than header plus slack. Blocks never straddle that boundary: the limit for a block is inPlace while first is below it. The last few records go through a buffer copied from the view and padded with the slack. Its offset is computed as header plus first times recordBytes, which is the same value the in-place path derives from the pointer.

Without a view I fall back to block reads. These have to bypass the unscrambling Read, because the taker now expects stored bytes, so I call CStdioFile::Read directly. That probably leaves the scrambling layer's position counter out of step with the real file position, so I re-seek to GetPosition() at the end whatever happens. A failed seek or short read now returns false. Stopping early from the taker breaks out of the loop but still returns true, as before.

The scan itself has to change as well. Its filter has to test stored slots against their keys, and then XOR only the surviving slot into a plain buffer before NormalizeSlot. That unscrambling step loads 16 bytes at a time, which relies on the slack following each block and on KeyRun's run length. The position passed to KeyRun and Scramble is narrowed to uint32_t, which matches how Scramble already takes positions.

Tests should make the existing differential scan test a parameterised one. It needs to cover both scrambling modes: the delivered dictionary, whose key changes with the offset, and the user dictionary. It also needs both reading routes, with mapping turned off by a test switch so the fallback is exercised. The expected answers stay those of the entry-by-entry reference. A table whose last records fall inside the slack region is covered naturally, since each file ends right after its records.